The converter writes a single netCDF layout, in the classic format, and that layout does not follow the CF conventions. Users who feed the output to CF-aware tools need a CF-conforming file instead. When they ask for it, they also want an optional netCDF-4 file of the classic model, compressed at a level they choose, and a history attribute that records the command. A request with the TESSOLD_CF flag should give that CF layout, and TESSOLD_NETCDF4 should add the compressed format. Requests without these flags must produce exactly the same files as they do now.

Today `WriteNetCDFFile` has one path. It creates a temporary output and opens it with `OpenOutput`, which is sized from `DataWords(x_var_list)`. It turns off prefill unless the plain algorithms are in use. It then calls `WriteContents` to lay out dimensions, variables and global attributes, closes the file and publishes it over the real name. There is nowhere for a caller to ask for a different layout or a different file format, so the CF request the front end now accepts has no effect on what gets written.

The front end now builds a `ConversionJob` with `b_cf`, `b_netcdf4`, `i_deflate` and `s_history`, and `WriteOutput` copies them into an `OutputProfile`. I will pass that profile as one more argument to `WriteNetCDFFile` instead of four loose parameters. That keeps the signature stable if the profile grows. Inside, the profile picks two things. The first is the opener: `OpenNetCDF4Output` when `b_netcdf4` is set, and the existing `OpenOutput` otherwise. The second is the contents writer: a separate `WriteCFContents` when `b_cf` is set, and the existing `WriteContents` otherwise. Everything around those two choices stays shared. That covers temporary creation, the validity check, the NoFill decision, `close`, `PublishOutput` and `x_unfinished.Keep()`. So both layouts get the same atomic-replace and cleanup behaviour.

I could have threaded `b_cf` checks through `WriteContents` and its helpers. The CF layout differs too much for that. It groups fields differently: `Extract` now takes a `FieldGrouping`. It rounds packing codes, and single-level fields drop the level axis. Scattered conditionals would blur the default path, and that path must not change. A separate CF writer, declared in `WriteCFFile.h`, keeps the two apart. The CF writer still needs to write user global attributes with the same type handling ("string", "integer", "float", "double", "short", "byte"). Rather than copy that, I will move `WriteGlobalAtt` out of the file-local helper block, which is probably an unnamed namespace, so the CF writer can call it. Its body does not change. It still needs a declaration in a header the CF writer includes; I need to check which one.

On edge cases, `DataWords` is only needed for sizing the classic output. The netCDF-4 opener does not take it. The request layer already rejects netCDF-4 without CF and deflate levels outside 0 to 9, and it maps 0 to 4. So this function can trust the profile and does not check `i_deflate` again. The compression itself probably belongs in the CF writer where variables are defined, and I need to confirm it is applied there. The slab writer now handles three-dimensional variables by placing slabs by time alone, so the CF writer can define single-level variables without a level dimension. Prefill slabs also go through the same helpers.

Other places still need work. Every other caller of `WriteNetCDFFile` has to pass a profile, and a default-constructed `OutputProfile` should mean the default layout in the classic format. I also need to check that `WriteCFContents` honours `x_state.b_plain` the same way `WriteContents` does.

Tests should pin down several things. Output without the new flags must match current output byte for byte. A CF request must produce the CF layout in the classic format. A CF plus netCDF-4 request must produce a netCDF-4 classic-model file with the requested compression level, and level 0 must mean 4. Global attributes of each supported type must come out the same in both layouts. A failure partway through a CF write must still leave no output behind, and with replace it must keep an existing file intact.